Money amounts are accepted no matter how large they are. An input like "1e308" goes through ReadMoney unchanged, and an article's quantity × price can grow to an absurd or non-finite total. Any amount that is not finite, or whose size is beyond the allowed maximum, should be refused with the usual German invalid-number error.

Right now ReadMoney throws EConvertError only when TryReadMoney cannot parse the text. Once the text parses, the value comes back no matter how big it is. TryStrToFloatDe presumably accepts exponent forms, so "1e308" gets through, and so does "-1000000000". Article totals are even less protected. The caller multiplies StrToFloatDe(quantity) by the price without checking the result, so a modest price times a huge quantity overflows into something MoneyDisplay cannot sensibly render.

I'll put one check in this file. It rejects a non-finite value, or one with fabs above kMaxAmount, and throws InvalidFloatMessage(text). ReadMoney will route its result through it. I'll expose it so the purchase code can apply it to quantity × price, naming the quantity. I'll use it in AddArticle, RecalculateTotals and SavePurchase rather than scattering inline comparisons. The bound is inclusive, so -999999999,99 must read back as exactly -kMaxAmount. Tests should pin that value and reject "1e308" and "-1000000000".